Writing a listing as JSON spends too much time on small formatting work. Decimal numbers are produced one digit at a time. Every byte of every text field is checked and copied one by one, even though nearly all text is plain printable ASCII that needs no escaping. The "bytes" hex field is also built one nibble at a time. For large images this adds up. I want these paths to be faster while the output stays byte-for-byte identical: the same digits, the same escapes for quotes, backslashes and non-printable bytes, and the same hex.

Right now `PutDecimal` fills a small buffer with one digit per `% 10` and `/ 10`, then copies the digits back out in reverse. `PutJsonString` looks at every byte of the text and branches three ways: quote or backslash gets a backslash prefix, a byte below 0x20 or at 0x7F and above becomes `\u00` plus two hex digits, and anything else is copied. In `WriteJson`, the "bytes" field writes two `kHexDigits` lookups per byte. None of this is wrong. It is just per-character work on the hottest path of the JSON writer.

For decimals I'll cut the divisions in half by emitting two digits per step from a table of pairs, `detail::kDecimalPairs`, writing backwards from the end of a 20-byte buffer. 20 digits is enough for the largest `std::uint64_t`. After the loop, 10 to 99 still takes one pair and anything below 10 takes one character, so zero still prints as "0". The result is then copied out with `Put` using the filled span. The hex field gets the same idea: one two-byte `memcpy` from `kHexPairs` per byte. Both tables probably live elsewhere in the project and may still need adding. I need to check that `kDecimalPairs` holds "00" through "99" in order and that `kHexPairs` holds 256 uppercase-or-lowercase pairs matching `kHexDigits`, so the output doesn't change case.

For strings, the common case is text with nothing to escape. So I'd rather first ask whether anything needs escaping at all, and if not, copy the whole text in one `Put`. That question can be answered eight bytes at a time with the usual SWAR tricks. `(x - n·ones) & ~x & highs` is nonzero exactly when some byte is below n, for n up to 0x80, which gives the control-character test with 0x20 and the zero-byte test with 1. The zero-byte test applied to `bytes ^ '"'·ones` and `bytes ^ '\\'·ones` finds quotes and backslashes. For 0x7F and above, adding one to each byte and OR-ing with the original sets a high bit for 0x7F or anything already at 0x80 or more. Borrows and carries can leak into neighbouring lanes, but only out of a lane that is already flagged, so the "any" answer stays exact. The tail under eight bytes, and the slow escaping loop itself, use a 256-entry `kEscaped` table built at compile time from the same condition as before. That keeps the two paths from drifting apart.

A table-only scan was the simpler choice, but it is still one lookup per byte. The word-at-a-time test is where the gain is for long labels and comments. The loads go through `memcpy` to avoid alignment and aliasing trouble. The condition does not depend on byte order because every lane is checked the same way.

The file probably needs `<array>` and `<cstring>` if it doesn't already include them. `constexpr` lambdas in the table initializer require C++17, which I should confirm the build uses.

Tests should compare the new output against the old format. For decimals that means 0, 9, 10, 99, 100, powers of ten and `UINT64_MAX`. For strings: empty text, exactly 8 and 9 bytes, and a special byte at each of the eight lane positions and in the tail. The special bytes to cover are 0x1F and 0x20, 0x7E and 0x7F, 0x80 and 0xFF, the quote and the backslash. Non-ASCII next to ASCII is also worth a case, since that is where carries cross lanes. The "bytes" field should be checked for all 256 byte values.